Taking a completed receive slot polls all 512 slots of an adapter's ring on every call. Draining a full ring therefore costs quadratic work, and even a quiet adapter pays 512 polls each time. Finding the lowest completed slot should be cheap, with the same exact order.

Right now takeCompletedSlot walks every slot in order, calls pollRead on each, and takes the first one whose status is 0. That rule is exact, but it repeats a full sweep on every call. I want the driver to report how many reads it has completed on an adapter, a count that only grows. While that count is unchanged, the slots a previous sweep found completed, minus the ones taken since, are still the whole answer, so I can keep them as a bitmask per adapter. A driver that keeps no count returns an "unknown" value and gets a full poll every time.

In the emulator the count goes up where a frame arrives, and the test helper that completes a record by hand also has to bump it. Edge cases: a noted slot that was reposted without being taken has a nonzero status, so I skip it. The handle can change between calls, so I check it. If the count moves during the sweep, the notes may be stale and I don't trust them. A reset has to clear the notes. Tests should check that the lowest slot comes first, that no slot is taken twice, and that a manual completion is seen.